The report preview grid copies every row of the selection into memory as text before it shows anything. With every address of every book selected, that means a long wait and a full second copy of the data. The preview should appear at once, however many rows the selection holds. It should still show every row and column exactly as the selection's cursor renders it, refresh when a new preview is run, and be empty once the report window closes.

Right now `CursorTableModel::reload` walks the whole cursor with first/next. It builds a QStringList per row from `field(i).asString()` and then restores the cursor's record. Paint cost is trivial, but reload is linear in the selection and holds every cell twice. I want the model to keep a pointer to the open `TableCursor` and a row count taken from `recordCount()`. Then `data()` can ask `visibleValue(row, column)` and format the result through `cursorvalues::textOf` using the field's kind. Because I'm not moving the cursor, the current-record save and restore disappears altogether. The other option would be a lazy copy in chunks, but that still duplicates the data and is harder to keep consistent.

The catch is lifetime. The model now borrows the cursor, so it must never outlive it while it is showing it. In `ReportWindow::closeEvent` the grid has to be cleared before `Query.close()`, not after. `OpenSelection` should clear first, before it reopens `Query`, rather than only on failure. And `ReportWindow` needs a destructor that clears the model before `Query` is destroyed. The model's header comment should state this contract.

The test should show the grid is a faithful view. With three addresses across two books and all books selected, it runs a `QAbstractItemModelTester` and checks the row count is three and the column count against `fieldCount()`. Every cell must equal the cursor's `asString` at that record. It also checks the row order by last name and that a null first name shows blank. A second preview limited to one book must show only its row. After close, the selection is inactive and the grid is 0×0.